When a resizable top-level window is created, its window procedure can state minimum and maximum track sizes through WM_GETMINMAXINFO. Creation today respects only the maximum. A window asked for at a size smaller than its stated minimum comes out too small. Creation should hold the window within both limits, in each dimension separately, and resizing with MoveWindow should hold it within them the same way. Programs that rely on a minimum size then get the window they asked for.

In CreateWindowExA, a window that is not WS_CHILD and has WS_THICKFRAME gets its limits from ask_size_limits. The requested width and height are then cut down with std::min to ptMaxTrackSize. ptMinTrackSize is never consulted, so a 100 x 50 request stays 100 x 50 even when the procedure asks for at least 240 x 160. That one-sided clamp is the whole bug. The peek_window check that follows still catches a procedure that destroys the window during WM_GETMINMAXINFO, and I keep it.

The fix is to apply the maximum first and then raise the result to the minimum, per axis, with std::max around the existing std::min. I prefer this to std::clamp because std::clamp has undefined behaviour when the low bound exceeds the high one, and a window procedure may report inconsistent limits. Min-after-max gives a defined result in that case, with the minimum winning. Each axis is clamped on its own, so a narrow but tall request is widened to the minimum width and cut to the maximum height.

The test installs an answer that sets ptMinTrackSize to 240 x 160 and ptMaxTrackSize to 400 x 300. It then creates windows that are inside the limits, over both, under both, and narrow-but-tall. It checks the outer rectangle after creation. It then moves each window to 320 x 240 and back to the original request, and checks again. The move path probably clamps through the same query, but I still need to confirm that it applies the minimum as well as the maximum.